The edge tracer can read the picture into its grid and save or restore that grid, but it cannot yet trace anything. Users need the full tracing workflow: trace a shape's outline, fill the picture with rectangles, press "Try Again" to retry the current shape taking different branches, let "Auto Try Again" retry by itself, and step through shapes with "Add", "Add All" and "Skip". The "Try Again", "Add", "Add All" and "Skip" tools must enable and disable correctly. Loading a picture must reset every attempt. Branch choices must survive a change of area.

Today the tracer class holds only the grid, the picture box size, the method and AutoTry settings, and the reading, saving, restoring and mark-clearing helpers. Nothing records which shape is being traced, which vertices it produced, or how many attempts it has had. SetArea just hands the area to the grid. So there is no place to keep tracing state between a first attempt and a retry, and no way to give a finished outline to the document.

The core need is state for one attempt. I plan to keep the outline's vertices in walking order in a public PolyPoints vector. The document takes them with a move, using std::exchange, so the tracer is left empty. Branch cells met during a walk become "possibles": a small struct holding X, Y and an Active flag. Active means the branch that would be taken first is skipped at that cell. Next to the list I keep a retry count, a retry-wanted flag, a no-more-edges flag, the Try Again enabled state, and the trace line colour. I expose each of these through a const getter so the window and tests can read them.

I keep the possibles both as a vector and as marks in the grid. The grid gives fast lookups during the walk. The grid is rebuilt on every area change, though, so the vector is the lasting record. For that reason SetArea has to re-mark each listed entry the new grid contains, keeping its Active flag. FindPossible uses the grid for cells inside the area and falls back to the list for cells outside it, since only a list kept from an earlier area can hold those. EmptyPossibles unmarks only cells the grid contains and then clears the list.

For retries, RetryTrace clears the drawn edges and restores the saved grid. It then calls ActivatePossibles with a threshold of the list size minus the retry count, traces again, and increments the count. Entry K, counted from 1, becomes active exactly when K is at least the threshold, so each retry activates one more of the most recently found branches. RetryWhileWanted loops while retryWanted_ is set, and only when AutoTry is on.

StartTracing reads the picture, saves the grid, and then either fills rectangles or traces the first shape. RectangleFill repeatedly finds the first solid cell, grows a rectangle, hands it to the host, draws its outline, pumps events and clears it. MoveToNextShape disables Add, Add All and Skip, resets the attempt state and re-saves the grid. It then traces and retries, and re-enables those three tools only if edges remain. AddAll takes a callback instead of knowing about the document. It is a do-while loop, so a start that found nothing still hands over one empty polygon. I keep that behaviour deliberately. ResetAttempts runs on load and disables Try Again through the host, and the header needs functional and utility for the callback and the exchange. The walk itself (WalkOutline, WalkStaircase, AddTracePoint, the no-more-edges and offer-another-attempt paths) also needs writing in the implementation. Whether the window calls these operations correctly still needs a look.

Tests should pin down the ActivatePossibles threshold at its boundaries, including a threshold of 0 or less where every entry is active. They should check that TakePolyPoints leaves PolyPoints empty, and that ResetAttempts clears the possibles and the flags and disables Try Again. They should check that possibles keep their Active state across SetArea and that FindPossible finds entries outside the current area. Finally, AddAll should call its callback once even when no edges exist.